When the debug settings take the device request from a file, pointing that setting at a FIFO makes the main window hang until something writes to the pipe. A folder is not rejected cleanly either. Only a regular file should be accepted. Anything else should give no request, and the window should stay responsive.

Today developerRequest() opens packetDataFile with a plain QFile in read-only mode. It refuses the file only if the open fails or size() exceeds MaxDatagram, and then it calls readAll(). Opening a FIFO for reading blocks until a writer appears. A FIFO's size() also says nothing useful, so the size check does not help. readAll() is unbounded as well, so a file that grows after the size check could still return more than MaxDatagram. I'll open the path through the helper in link/safefile.h, openRegularFile, which probably checks the file type before any blocking open happens. I'll also replace readAll() with read(MaxDatagram) so the result is capped whatever happens between the check and the read. A short comment will explain the FIFO concern.

For tests I need a way to reach the private members, so the access shim gets setPacketFile and developerRequest. I'll add a data-driven test with three rows. A regular file must return its bytes unchanged. A FIFO must return an empty array, and a FifoGuard must confirm the call never blocked on it. A folder must also return empty.